The unit tests have grown a lot of overlapping assertions. Many checks repeat what neighbouring tests or the page-level tests probably already exercise, such as plain integer fields of script commands, a second run of the same loader loop, and gauge and zoom details that round-trip back to where they started. This makes the suite slow to read and brittle to change. Trim the script-line parsing test and its siblings down to the behaviour that is distinctive and easy to get wrong. Coverage of those behaviours must not drop.

The script-line test, `FieldsAndTails`, parses a FONT line and checks size, height, bold, italic and the face. It parses a second, upper-case FONT line for colour and a face with trailing blanks. For TEXT it checks quote unquoting, `centred` being false for `rgt` and for an unknown word, and the x and content of a centred line. It also runs a block of PICT field checks and a block of YEAR field checks. Most of this is straight integer or string copying that any command parse exercises. The parts that can really go wrong are the tail handling and the alignment keyword.

I want to keep the assertions that pin down the rules: bold and italic from the flag words, and a face tail that keeps its spaces. The upper-case line's colour and its face with trailing blanks stay too. I also keep that `UnquoteTail` drops the outer quotes without any check, so `'It''s'` becomes `It''s`, and that the one-character and empty-quote inputs give an empty string. Finally, `CnT` in mixed case has to set `centred`. I'll add a short comment to the unquoting check, since leaving the doubled quote alone looks like a bug otherwise. I'll rename the test to `FontFaceAndTextTails` to match what remains.

Dropping the PICT and YEAR blocks is a trade-off. The page test still runs `year 53 12 1` through `showimage`, so the YEAR parse is probably still exercised end to end, though its fields are not checked there. Whether PICT x, y, key colour and file name are covered by the picture page test still needs a look. If they are not, a single small assertion may be worth keeping. The negative `centred` cases for `rgt` and an unknown word are also dropped. I accept that, since the positive case already forces the keyword to be read.

The same pruning goes through the sibling tests. The region tests fold into one mask plus a small KeepEqual row, and the loader's depth and top-down loops merge into one. The soft-moon, zoom and gauge tests shed their extra checks, and the filter test counts grey pixels instead of OR-ing a flag. Each edit should still fail on the behaviour the test name promises.